Today the line description file and the service file can only be checked by running `route_tool check` by hand after saving, then matching the reported lines against the editor by eye. Users want these faults and warnings to appear in their editor as they type, with quick fixes where the fix is obvious. They should come through a standard editor protocol, so any editor can use them. The command must be listed and documented in `route_tool`'s help like the others.

The help file holds one text per command and a top-level summary listing plot, view and the rest. I am adding an `lsp` command that runs a Language Server Protocol session over standard input and output. So the summary gets a line for it, and `help_lsp` gets a full page that `serve_editor` prints on `--help`. The page has to tell the user the things they cannot guess. It checks the two files as `check` does, from the editor's unsaved text. It also does hover, completion, formatting and symbols. Files pair by name, NAME_linea.txt with NAME_NUMBER-.txt in the same folder, or else by content with the one file of the other kind in the folder, and an unpaired file is checked alone. The files are Windows-1252, so the editor must open them in that encoding.

The options mirror the other commands, `--route` and `--train`. Their stated defaults must match the values in the server test fixture, "Viterbo_Attigliano_Orte" and "7547". I will check that `nome_linea_predefinito` and `numero_treno_predefinito` hold those same values. The exit status needs care: 0 only after "shutdown" then "exit", and 1 when input ends or "exit" arrives without "shutdown". The server test pins exit status 0 after shutdown and exit. The other paths still deserve a test, as does `lsp --help` printing this text and a stray argument giving a usage error.